Three widgets that paint their own clickable items (the station card grid, the floor-plan marker panel and the station thumbnail strip) each carry the same boilerplate. It routes mouse presses and releases, Tab stepping, focus entry and key presses to the painted-item host logic. The copies differ only in which Qt base class they fall back to. That makes it easy for one widget to drift from the others, and every new painted-item widget has to copy the wiring again. The keyboard and mouse behaviour should be defined once and shared, with no change to how any of the three widgets behaves.

Right now StationCardGrid derives from QAbstractScrollArea and PaintedItemHost. It overrides mousePressEvent and mouseReleaseEvent to call trackItemPress and trackItemRelease. focusNextPrevChild tries stepFocusedItem before falling back to the base class. focusInEvent calls enterFocusedItem, and keyPressEvent gives pressFocusedItem the first chance at the key. FloorplanPanel and StationThumbBar do the same thing over QWidget. The only real variable is the base class, so I'll use a class template over Base that inherits Base and PaintedItemHost and holds these five overrides. Each widget then derives from the template for its kind. A non-template intermediate class can't work here, because the fallback calls have to reach QWidget in two widgets and QAbstractScrollArea in the third.

The grid needs some care. It still wants its own focusInEvent, because it repaints the viewport on focus changes. So I keep that override and have it call the template's focusInEvent, which runs enterFocusedItem and then the base handler, and then update the viewport. Its focusOutEvent still calls QAbstractScrollArea directly, which is fine because the template doesn't touch focus-out. The grid keeps mouseMoveEvent for hover. A host that handles the mouse differently can override the press and release handlers. I'll note that in the doc comment.

Once the template's inline bodies use QFocusEvent, QKeyEvent and QMouseEvent, the header needs the full includes instead of forward declarations. The per-widget .cpp files can then drop their own includes of those headers. Tests should pin down several behaviours across all three widgets. Tab steps through items before leaving the widget. Tab-focus entry lands on an item. Enter or Space presses the focused item. A press-and-release on an item still chooses it. On the grid, focus in and out still repaint the viewport.